The test chart points window keeps whatever width it had when the grid's columns change, so after a refresh it is cut off or too wide. Owners also cannot move the highlighted point from code and have the grid row and controls follow it.

Today `Refresh` refreshes the form, resets the model, selects the grid row at `GetSelectedIndex() + 2`, and shows the controls. The window width is never touched. I will add up `dgPoints_->columnWidth` over the model's columns plus a fixed 35 for margin and scrollbar, then resize. I use `std::clamp` with `minimumWidth()` and `maximumWidth()` so the window stays inside its limits, and keep the current height. That needs `<algorithm>`.

For selecting from code, I add a method that calls `form_.SelectPoint` and compares the selected index before and after. Only when it changes do I call `selectRow` with the same +2 offset. The grid's row-change signal probably already notifies the owner, so I don't notify a second time here. The header comment says reselecting the same row notifies the owner again. I still need to check how that happens when `selectRow` is skipped, and how `form_.SelectPoint` treats an out-of-range index. `ShowControls` runs either way. Tests should check the width after a refresh, the row that gets selected, and how often the owner is notified.